Several CopyMoveGui tests spell out the same four steps every time they copy one file: select its row, press C, answer "*.*" on the "copy as" page, then type a target on the "copy to" page. The repetition makes each test longer than its point and hides what it checks, which is the directory question, the drive refusal, or the tree update. A change to how a copy is driven would also have to be made in every copy. I want each copy to read as one step naming the file and the target, with every test asserting exactly what it asserts today.

Right now each copy in these tests is written out in full. The test calls fw().SetCurrent(row(name)), then press(Qt::Key_C), then answerPage(CopyMovePage::CopyAs, "*.*"), then answerPage(CopyMovePage::CopyTo, target). The tree test and the "question asked before the progress window" test each do this twice. The host-path test does it once, with the refused outside path as the target. Every copy uses the same "*.*" mask, and only the file name and the target differ.

I'll add a small protected member on the fixture, next to the existing helpers such as log() and the one that answers a page, and have it take the file name and the target as a QString. It goes on the fixture rather than being a free function because it needs fw(), row(), press() and answerPage(), which are all fixture members. I'm keeping it to copy with a fixed "*.*" mask. Making it handle move as well, or take the mask as an argument, would cover cases no test here needs, and a single clear meaning is easier to read.

The ordering around prompter needs care. In the tree test, answerChoice(0) is currently queued after the "copy as" page for a.txt and before the "copy to" page that raises the "does not exist" question. With the helper, the Yes has to be queued before the whole call. That should be equivalent as long as the prompter only takes a queued answer when a question is actually asked. Selecting a row, pressing C and answering "*.*" probably raise no question, but I still need to confirm this in the prompter and the copy code. The first copy of the window makes E:\ unasked, so nothing consumes the Yes early. In the host-path test, `outside` has to be computed before the call so it can be passed in, which is harmless.

Nothing outside the fixture changes. No production code is touched, and the other tests that open the copy dialog differently, for example to inspect box items or press Escape, keep their explicit steps. Only the exact four-step copy is replaced.

The check that this is right is that the tests' assertions stay as they are and still pass. Each test should see the same prompter texts and questions, the same file contents under e/NEW, the same "No drive holds" refusal, and the same absence of any stray copy. If the tree test's expected prompt about E:\NEW still matches exactly, then moving the queued Yes earlier made no difference.